The X11 window driver calls Xlib and the XShm, shape and XRandR extensions directly, so the program probably depends on those libraries being present to run at all. It should instead find them at run time and turn off a feature when its extension is absent.

Right now the driver includes Xlib, XKBlib, Xutil, XShm, shape and (under PEL_HAVE_XRANDR) Xrandr headers and calls functions such as XGrabPointer, XWarpPointer, XLookupString and XGetWindowProperty by their plain names. I plan to put every entry point behind a loaded table of functions. The driver keeps one pointer to const, xl, set before the first window thread starts and never cleared, so the window threads can read it without locking. Every call site then goes through xl->, including the cursor lambdas in platformCalls, keyEvent and maximised. Flags such as hasXext and hasXrandr record whether each extension loaded. That is cleaner than guarding each call separately.

The risk is quiet failure. If one symbol name in the table is misspelt, lookup fails and the whole extension reads as missing, so features drop out with no error. The test should therefore check that the table exists and that hasXext is set. It should also check hasXrandr when the build has PEL_HAVE_XRANDR. It is a plain TEST, not the X11 fixture, and its file must include the new library header.